When a full-line item such as a break is inserted at the caret in the middle of a paragraph, the text after it comes out wrong. It should start a new paragraph and keep its original paragraph style, not take on the inserted item's paragraph settings, and undo/redo should restore it exactly.

Today InsertItemAtCaret puts the item in at insertAt first, applies the joinAfter newline if there is one, and only then handles fullLine. It calls Do_NewLine and Do_BR on insertAt + 1, so the item that follows is split off after the new item already sits in front of it. By that point the neighbour is probably already treated as part of the new item's paragraph. For a break, whose ParaNo is forced to 0, that likely means the text after it picks up paragraph 0 in place of its own style 1. There is also a bookkeeping gap: that branch folds f into full only once, after Do_BR, so the flag from Do_NewLine is overwritten and lost.

I will make the following item start its paragraph before Do_InsertItem. The check becomes insertAt < GetItemCount() on the item that currently sits at insertAt, so it keeps its own paragraph style. After each call I will OR f into full. I am not patching up ParaNo after the fact, because that would mean guessing which style was overwritten. The ownParaNo adjustment further down stays as it is. The test inserts a break into "abcd" at offset 3. It should give "ab//cd" with the break in paragraph 0, both later items starting paragraphs, the tail still in paragraph 1, and undo/redo restoring the same dump.